Reading the facts of a JPEG (capture and modification dates) opens and walks the file a second time to find its EXIF block. This happens even though the header reader has usually just parsed that block to get the orientation. The EXIF data already read with the header should be reused for the facts. The file should be walked again only when the header read found no EXIF block.

Right now ReadJpegHeader reads the first APP1 segment that starts with "Exif\0" and parses it into a local TExifRecord. It keeps only the orientation and throws the rest away. ReadPictureFacts then calls TExifInfo::HasExif(path) and ReadExif(), which reopen the file to get DateTimeOriginal and DateTime. I want the header to carry the whole parsed record and a flag saying an EXIF segment was found, so PictureHeader gets exifSeen and a TExifRecord. ReadPictureFacts starts from header.exif and falls back to HasExif/ReadExif only when exifSeen is false. The fallback stays because the header loop returns at the SOF marker, and an EXIF block that comes after the frame is never seen there.

The local exifSeen flag becomes the header field, so the loop still takes only the first EXIF APP1, which matches what FindExifBlock takes. An XMP APP1 earlier in the file is still skipped. I set exifSeen even when ParseExifBlock fails; then the facts come out of the partial record and the file is not reread. I'm guarding size >= 6 before slicing instead of clamping with qMin. Tests should check that dates come from an EXIF block before the frame without a reread, that a block after the frame is still found, and that orientation is unchanged.